Producing the decimal digits of a value, as used for the 15-significant-digit texts such as the wing CG results, costs more than it should. Repeated calls are now meant to run without allocating, which leaves digit generation as a noticeable part of each call. It currently divides by ten once per digit, up to fifteen times, and strips trailing zeros the same way. It should produce exactly the same digits, digit count, terminator and exponent as today, with far fewer divisions. Little-endian targets are the only ones that need supporting.

At this point in ToDecimalForm, top holds the rounded significand and always has exactly 15 decimal digits. The code divides by ten to drop trailing zeros and count the remaining digits. It then divides again for each remaining digit, writing characters into form.digits from the end toward the front. That is a long chain of dependent divisions and modulos for every value formatted.

My plan is to split top into two parts with one division by 10^8. The upper part is below 10^7 and the lower part below 10^8. Each part becomes eight one-byte digits in a single 64-bit word, using multiply-and-shift steps in parallel lanes. First the word is split 10^4 by 10^4 into 32-bit lanes. Then 10486 >> 20 stands in for dividing by 100, and 103 >> 10 stands in for dividing by 10. Both are exact for the lane ranges n < 10^4 and m < 100, and the products stay inside their lanes. Because the first digit lands in the lowest byte, the word can be copied straight into the buffer. That is why I assert little-endian. The upper part has a leading zero byte, which a shift of 8 removes, leaving seven digits. I store the first word at offset 0 and the second at offset 7, so the second overwrites the first word's unused top byte. Adding 0x30 to every byte turns digits into characters.

Trailing zeros are now high zero bytes. When last is nonzero, count is 15 minus countl_zero(last) / 8. When last is zero, count comes from first, whose top byte is always zero, so I subtract those 8 bits first. first is never zero, because top's leading digit is nonzero. The two copies touch bytes 0 through 14, and the terminator goes at count, which is at most 15. I still need to check that form.digits holds at least 16 bytes.

Tests should compare the output with the old per-digit loop over many values. They should cover exactly 10^14 (count 1) and values whose lower eight digits are all zero. They should also cover zeros ending partway through either word, and fifteen nonzero digits. Each case should check both the terminator position and digit_count.